The main form and the About box are built at fixed design pixel sizes. They do not follow the display's DPI. On a scaled monitor, or after the window moves to one with a different scale, controls, fonts and client areas come out the wrong size, and the outer frame can be computed wrongly.

Separately, when a label's caption grows longer, the new text sometimes shows clipped to the old width until something else repaints it.

Both windows should lay out correctly at their own DPI, with the client area exactly the designed size scaled. Lengthened captions should draw in full right away.

Today CreateLabel and OuterSize fix geometry once, at creation. CreateLabel takes a position, a height and a font, and creates the STATIC with zero width. OuterSize turns a design client size into a frame size through AdjustWindowRectEx. That uses the system's metrics for the given style, not the metrics of the window's actual DPI. With the forms moving to relayout per DPI (the About box gains a Layout(dpi), and the main form scales its position with the system DPI), controls have to exist before their bounds are known. So I'm splitting creation from placement. CreateLabel becomes parent, font and alignment only. A general PlaceControl does a plain SetWindowPos, and PlaceLabel sizes a label to the width of its current text. Callers must now set the text and font before placing. Every call site of the old CreateLabel and of OuterSize needs updating, probably in both form files.

For the frame, I'd rather measure than compute. SetClientSize reads the real window and client rectangles, and takes the difference as the frame. That reflects whatever DPI and non-client metrics actually apply. The catch is the case the callers now create: a window made with the design client size as its outer size, which can be smaller than its own frame. Its client rectangle is then empty and says nothing about the frame, so the difference is wrong. I measure a second time after the first resize, and stop early once the client already matches. Two rounds are enough, because after the first the window is larger than its frame.

The clipped caption comes from ordering. SetLabelCaption sets the text first, and the static control paints it at once within its old width. The later widening then keeps those clipped pixels. I widen first, with SWP_NOCOPYBITS, then set the text, then invalidate so the whole label repaints. PlaceControl also uses SWP_NOCOPYBITS so that relayouts at a new DPI don't keep stale pixels.

Tests should check three things. SetClientSize gives the exact client size both from a tiny window and from an oversized one. PlaceLabel's width equals TextWidth of the label's text. After SetLabelCaption with a longer caption, the label is wide enough for it.